FileSystem still offers a check that asks whether a DOS-path table file could be opened exclusively right now. Nothing should rely on it any more, and it carries its own weight: a pair of tests that fork a helper process, lock the table from there and coordinate over pipes. Such a yes/no answer is also stale the moment it is given. Please drop this capability from FileSystem, together with its tests, so the file-system layer and its suite only hold what the program still needs.

Right now `FileSystem::canOpenExclusively` resolves the DOS path through `resolver_.native`. It returns false for an empty result. Otherwise it opens the file read-only with `O_CLOEXEC` and reports whether a non-blocking `flock(LOCK_EX)` succeeds. The comment relies on the table engine holding a flock per open file description on every open table, so the exclusive try fails while any descriptor anywhere has it, ours included. Two tests in `ExclusiveOpenTest` pin this down. The first takes shared and exclusive locks in this process and checks the answer flips back when the descriptor closes. The second forks a child that holds `LOCK_SH` until the parent closes a pipe.

The trouble is the kind of answer it gives. It is a check-then-act probe: by the time a caller acts, another process may have opened or closed the table. The probe also briefly takes an exclusive lock itself, so it could probably get in the way of a table engine trying to lock at that instant. I still need to confirm that no caller anywhere uses it. The process-starting code is being reworked at the same time, so I will also check that the new child-process code does not expect it. If nothing does, keeping it only preserves a misleading API and a fork-based test that adds run time and flakiness risk.

So I remove it rather than fix it. I could make it less racy or hand back a held lock, but that would build a new feature nobody asked for. Along with the definition I delete the declaration in the FileSystem header. I also drop `<sys/file.h>` from the implementation and from the test file, since `flock` was its only user in both. In the test file the `<signal.h>`, `<sys/resource.h>`, `<sys/stat.h>` and `<sys/wait.h>` includes stay. Other tests there probably still use them, and I should check that before deciding on any further trimming. `FileSystemTest` itself and the `MakeFoldersCreatesParentsOnce` test just before the removed class stay as they are. Only the namespace's closing brace follows them.

No new test is needed, because the behaviour disappears instead of changing. What matters is that the suite still builds without the flock header and that the remaining FileSystem tests pass unchanged. Removing the declaration makes the compiler report any caller I missed.